The K-series automation panel and frame ids now live on the K60 page class, so K14, K38 and others have to include K60 just to reach them. That makes K60 a hidden dependency. The K52, K71 and F66 pages still build nothing. Move the shared K-series pieces out of K60 so those pages can be added cleanly.

Right now the K38 variant sets its panel from CDialog_PortableK60::KAutomationPanel(), and K14's KTable builds its ids from CDialog_PortableK60::KIds. Both files include the K60 header only for these helpers. Those helpers hold the USB-only panel with the test, clear-distance and self-test checks, and the id wiring: Bluetooth switches 1045–1047, no network panel, no hex or file send, and the count edit. Nothing in them belongs to K60 itself.

I could keep them on K60 and just accept the include. That becomes awkward once K52, K71 and F66 get real pages, since all of them would then lean on one sibling page. So I am moving the helpers into the kseries namespace as AutomationPanel() and Ids(), next to kCount and kPaperWidth. In this file that means dropping the K60 include and calling kseries::AutomationPanel(). K60 and K14 will switch to the same helpers and constants.

A test should check that K38's table keeps the same shown and ticked kinds, the same items, and the same id fields as before the move.